The converter can only shrink photographs with --size, which forces every page to the same width and height and so stretches any picture whose proportions differ. Users want a --fit WxH option that scales each picture to fit inside the box while keeping its own proportions. It should respect --auto-orient, so a photograph stored on its side is fitted upright. A picture that already has the box's proportions should come out exactly as --size would make it.

Today --size hands the resampler one fixed width and height, and every page ends up that size. For --fit, each picture needs its own target. The side that binds takes the box's length. The other side is scaled and rounded the same way HeightForWidth and WidthForHeight already round, with ties to even and never below 1. A picture already inside the box keeps its own size. I send that target through the same resampler and encoder as --size instead of adding a second scaling path. That way a picture whose proportions match the box produces byte-identical output, which is easy to test and keeps the two options consistent. With --auto-orient, the fit has to be worked out on the upright dimensions. Otherwise a photograph stored on its side would get a landscape page.

At the command level I want one run that mixes several cases: a landscape photograph, one stored on its side, and others of different proportions, all fitted into 64x64. The test should check each page's size in order, expecting "64 x 48", "43 x 64", "64 x 43" and "64 x 42". A second check converts the landscape photograph with --fit 400x400 and with --size 400x300 and compares the two documents byte for byte. The option parsing still needs a look, to see how --fit sits beside --size and how it carries its box through to the preparation parameters.